When I save the vector diagram under a name that starts with a dot, such as ".jpg" or ".old.jpeg", nothing is written and I get no message at all. I want the save to be refused with a warning that names the file and says the name starts with a dot, so I know why nothing was saved.

Right now DoSaveVectors builds the picture's path with ImageFileName(chosen, 'J'). A name that begins with a dot leaves nothing before the first dot, so the result comes back empty. The existing check, `!target.empty() && FileExists(target)`, then skips the overwrite question. What happens after that probably writes nothing, so the user gets no feedback. I'll treat an empty target as its own case: show a Warning box reading "ГРАФИК НЕ СОХРАНЕН:\r\nИМЯ ФАЙЛА <name>\r\nНАЧИНАЕТСЯ С ТОЧКИ", using ExtractFileName(chosen), and return. After that the overwrite check no longer needs its emptiness guard. I name the file from chosen because target is empty and has nothing to show.

The test covers both a bare extension and a name with two dots. For each, it checks that exactly one message box appears with that exact text and that the folder stays empty, so no stray file gets written.